In the DTD internal subset, a processing instruction written "<?>" does not end where the main parser would end it. The instruction filed from it, once written out and read back, turns into an empty instruction followed by markup that was inside it. Subset instructions should end exactly where the parser ends them, so round trips stay stable.

In ezxml_internal_dtd, when the scanner meets "<?", it searches for "?>" starting at p + 2, just past the '?'. The parser starts its search at the '?' itself, so for "<?>" the parser sees the instruction end right there, while the subset scanner runs on to a later "?>" and files everything in between as one instruction. Serialised as "<?>...", that body is re-read as an empty instruction plus real markup. Starting the search at p + 1 matches the parser. If the close is found at p + 1, the instruction is "<?>" with no body. In that case it should file nothing, which matches how the document-level "<?>" behaves, so I call ezxml_proc_inst only when close > p + 1. The advance to close + 1 stays as it is.

Tests should check a subset containing "<?>?t <r e='x'/>?><?u c?>". It should parse without error, file no ">?t" target, and keep "u" as "c". The serialised form should be "<?u c?>\n\n<r></r>\n", and reparsing it should give no child element. A separate check should confirm that "<?><r/>" leaves the instructions at EZXML_NIL.